Short Summary Info and Percentiles tables can still spill onto a second page, or print too small, when one plan has a long description, such as a double plan with a sampling quantity. Today only the plans' column is narrowed to its descriptions. The other columns keep the width the window gives them, so the table runs out of room across the paper. A table of one to five plans should print whole on one page, every column narrowed to its texts. The texts should stay readable and apart, with each heading still over its column. Tables too large even then should still split cleanly across pages.

When a table does not fit as drawn, the page layout narrows only the plans' column to the longest description. That is what the old test comment says, with descriptions up to 20 lines wide on a 40-line column. PagesOn then cuts the rest at column and row boundaries and builds each page inline: titles first through TitlesPart, then one part wherever a down span meets an across span. Every other column keeps its window width. A double plan described at roughly 300 points at 8 points overflows the room the other columns leave on the paper even turned, so such a table gets cut or shrunk although its texts would fit easily.

The cause is that the whitespace sits in the other columns, not in the description. The fix is to take every column down to its own texts, keeping at least a line's gap between neighbours, and to try that before any cutting. If the narrowed pieces fit on one page at or above the minimum line height, the table prints whole. It should be scaled as large as the page allows and centred both ways, and each piece should butt against the previous one. I'll pull page assembly and the down spans out of PagesOn into small helpers, so the whole-page case and the cut case build parts the same way rather than duplicating the titles-then-parts loop.

Narrowing only the plans' column further would not be enough, because it is not the only wide one. Shrinking the font would lose readability. Centring matters because the narrowed table is narrower than the page and would otherwise hug the left margin. A heading like "Protection" must stay centred over "Constant" once its column shrinks. The text-based narrowing has to measure headings as well as body cells, or a heading would overlap its neighbour.

There are edge cases. Large tables must keep the old behaviour: no page may hold one column alone. The plans' column is narrowed only when that still avoids a lone column; otherwise it keeps its window width. With 70 plans and one 30-line description, narrowing would strand the last column, so the description stays about eight lines clear of AQL. Percentiles of 100 plans, three pages tall, must print on three turned pages with all nine columns. Tables whose texts nearly fill their columns must still fall through to cutting.

The low-level page tests need the same care. PagesCutBetweenColumnsAndRows relied on a table that would now fit whole once narrowed. I'll put a 22-M text in each column to keep it wide enough to exercise the cuts. A new case in AWholePageWhereTheTextIsLargeEnough checks that at 10 points a table fits upright only when narrowed. It should have contiguous parts, equal margins, a scale above 10, and each text exactly once.

In the printed-tables tests, the first plan becomes the long double plan. For each of one to five plans and both pages, I'll group texts by baseline. Within each row, the gap from one text's last glyph start to the next text's start must be at least a line, taken as half the distance from "Sampling Plan" to the first description. On the summary page, each "Constant" should sit within 0.3 of a line of the middle of "Protection". NoPageHoldsOneColumnAlone moves to 70 and 100 plans. It now expects every heading on each of the two row bands, and it checks the description's clearance from AQL in lines.